A chunked HTTP response whose chunk-size line has no hex digits (for example "zz") is treated as a normal end of body, so the fetch reports success with a truncated document. Such a response should count as a failed fetch. A last chunk that carries an extension (like `0;ext="x"`) must still end the body cleanly.

The test table currently holds a case named UnparsableChunkSizeEndsTheBody. It sends "hello" as a proper chunk and then "zz\r\nmore", and it expects the document "hello" with no failure. That amounts to treating garbage as a terminator. A sender that emits a malformed size line is broken or the stream is corrupt, and quietly keeping the partial body hides that. The chunked decoder should report failure when the size line begins without any hex digit. It should keep the bytes already delivered, so "hello" is still written, and the answer case should expect result false. I'll rename the case to ChunkSizeWithoutHexDigitsFails to match.

The risk is rejecting size lines that are valid. Chunk extensions after ";" on the zero-size last chunk have to keep working, so I'm adding LastChunkWithExtensionEndsTheBody with a quoted extension value. That case should end with "hello" and the default result. In the parser, "no digits" needs to mean that no hex digit comes before the first non-hex character. A line with a size followed by ";ext" must not fail. I still need to check how the size parser handles the extension and where its failure propagates to the result.